The test that reads every entry of a directory past its stated count builds an archive of more than 65 535 entries through libzip. Under Wine that takes minutes, so the test slows the suite a great deal. It should build the same kind of Zip64 archive in seconds and still check the same behaviour.

Today ReadsEveryEntryOfADirectoryPastTheStatedCount copies kRelease, adds the IOX entry and then empty files under Кеструн/f/ until there are 65 539 entries. It hands all of them to test::zipArchive, which goes through libzip. The test needs only one thing from libzip here: Zip64 end records. It then reads the Zip64 record's offset and cuts them out to make a stated count that wraps.

Instead I write kRelease with zipArchive and append the extra names as empty stored entries by hand in a new helper, withEmptyFiles. Each gets a local header and a central record with a UTF-8 name flag and zero CRC and sizes. The helper writes Zip64 end records when the total reaches 65 535 or more. I pull the record-building out of withZip64EndRecords into a shared zip64EndRecords so both helpers emit the same layout. The test keeps its check for the locator signature 20 bytes before the end record. The message no longer blames libzip. The IOX entry must keep its old name and still count toward the 65 539 total.